When a wall panel in the tentacle part has faded to black, it is still drawn with its captured picture, even though the result is plain black. Those texture reads are wasted work. A fully black panel should skip the texture fetch and still give exactly the same pixels.

Right now DrawWallPanels binds the part's wall picture slot, sets glColor4d(b, b, b, L), and calls DrawWallPanel. That function always enables GL_TEXTURE_2D before it emits the quad. When b is 0, the texture gets modulated by a black colour. The capture is RGB with alpha 1, so the output is black RGB and alpha L, the same as an untextured quad in that colour. The texture is still sampled across the whole 10 x 10 panel for nothing.

I'll give DrawWallPanel a textured parameter that defaults to true, so any other callers probably keep working as they do now. When it is false, the function explicitly disables GL_TEXTURE_2D rather than leaving it in whatever state it was in. The call site passes b != 0.0. I'm testing for exact zero, not a small threshold, because any nonzero b still shows the picture. I'll keep the bind and the PeelStrips call as they are, since the strips use kTentacleLayerSlot. The header comment should explain the equivalence. A test should check that the framebuffer is identical with b = 0, including alpha L, and that the picture is not sampled.